Scenes that turn blending on and then draw mostly opaque geometry run slowly in the WebGL renderer under SwiftShader. Blending costs something at every pixel there, even when the blend function is the usual source-alpha one and every fragment comes out with alpha 1, so the result equals unblended output. Such draws should skip blending. Where a fragment can be translucent (translucent colours or materials, textures with partly transparent texels, or the soft edges of smooth lines), blending must stay. The rendered images should not change at all; only the cost should.

Today `applyFixedState` calls `setEnabled(GL_BLEND, s.blend)` and blending stays that way for every draw until the fixed state changes. `draw` never touches it. So when the application enables blending with `GL_SRC_ALPHA` over `GL_ONE_MINUS_SRC_ALPHA` and then draws solid geometry, SwiftShader still reads the destination and blends every pixel for a result it could have written directly. Fixing that needs a per-draw decision, made in `draw` just before issuing, on whether blending could change any pixel.

Blending is a no-op when the source factor is `GL_SRC_ALPHA` or `GL_ONE`, the destination factor is `GL_ONE_MINUS_SRC_ALPHA` or `GL_ZERO`, and every fragment's alpha is exactly 1. With alpha 1 these pairs give the source colour unchanged, and the alpha channel also comes out as 1, the same as without blending. Other factor pairs, such as destination-colour factors, cannot be reasoned about this cheaply, so I leave them blended. The test on factors reads `objects.applied`, which holds the fixed state last applied.

Fragment opacity is where care is needed. Smooth lines are always treated as translucent, because their coverage fades at the edges. Without lighting, the alpha comes from either per-vertex colours or the constant colour. For per-vertex colours the draw source has to say whether all of them are opaque. That `opaqueColours` fact probably has to be computed where the `DrawSource` is built, in another file, and I still need to check that it is. With lighting, the diffuse alpha of the material decides, unless the material tracks the vertex colour (`tracks[1]`). In that case the colour's opacity applies. With two-sided lighting the back material has to qualify too. The float comparison is `>= 1.0f`, so only a full alpha counts.

Texturing multiplies in the texel alpha, so I need to know which textures are fully opaque. Reading pixels back is not an option, so I scan the RGBA data when `textureLevel` uploads it and record the texture in a set when any texel's alpha is below 255. A null upload counts as translucent, because its contents are undefined. A texture stays in the set once it has had a translucent level, even if that level is later replaced with opaque data. Clearing it would mean tracking each level, and keeping it blended costs speed, not correctness. `deleteTexture` must remove the name, since GL can reuse it for a new texture.

To avoid a state call on every draw, I keep a `blending` flag that mirrors what WebGL currently has. `setBlending` only calls `setEnabled` when the flag changes. `applyFixedState` still enables or disables `GL_BLEND` directly, so it must also reset the flag, or the two would drift apart. The per-draw value is `applied.blend && !blendingChangesNothing(...)`, so a draw can never turn blending on when the application has it off.

Tests should check that an opaque draw under source-alpha blending leaves `GL_BLEND` disabled and produces the same pixels as before. They should also check that blending turns back on for a translucent constant colour, a translucent material, a per-vertex colour with alpha below 1, a texture with one translucent texel, a null-data texture level, and smooth lines. Finally, a texture name deleted and then reused for opaque data should no longer force blending.